The tank and tower draw routines each carry their own identical copy of the gun-drawing step: muzzle light after a shot, lights off otherwise, barrels, then the gun model. Fixes can land in one copy and miss the other. I want this logic in one shared place, with rendering unchanged.

In CTankObject::Draw and CTowerObject::Draw, once the muzzle mount is computed, the same block runs. It checks whether m_fSinceShot is strictly between 0 and 0.5. If so it calls SetFireLight; if not and graph.m_lpDevice exists, it disables device lights 10 and 11. Then it calls SetBarrelMatrices and Draw with the yaw matrix, mount, detail level and nullptr. The two objects differ only in how they build the mount, so the shared part belongs beside MuzzleMount and YawMatrix in the gun-laying helpers. It should take the gun, the yaw matrix, the mount and the detail level.

A virtual method on a common base would be heavier than needed, since the mount setup already differs per object. The helper's source needs Graphic.h and Gun.h, and a forward declaration of CGun in the header is enough. Keep the strict bounds and the null-device guard exactly as they are. A test should pin down that the fire light appears only while 0 < sinceShot < 0.5, and that lights 10 and 11 are switched off otherwise when a device exists.